When a keyword's No cell is being edited in place in the main window's table and the window is closed with the editor still open, the pending edit is committed after the rows have already been destroyed. It writes into freed memory instead of into the rows. Closing the window mid-edit should commit the edit cleanly into the rows that still exist. Pressing Delete inside the editor should stay an editor action and not trigger the delete-selected question.

In TfrmMain's destructor the table view lvwItems is probably destroyed as a child by the QWidget base, after the members holding the rows have gone. An open QLineEdit editor then commits its text through the model into storage that no longer exists. The smallest fix I see is to delete lvwItems first in ~TfrmMain and null the pointer, so the edit lands while the rows are alive. Then SetOnHandlersDone(nullptr) and the frmMain reset run as before. Reordering member declarations might also work, but the widget is owned by the Qt parent tree rather than by member order, so an explicit early delete is clearer. I still need to check that nothing later in the destructor touches lvwItems without first checking for null.

The test belongs in the existing Delete-key test in the table menu tests, after the delete-selected path has run once. It ticks row 0 so a stray delete would have something to act on. It opens an editor on index (0,0), finds the QLineEdit, puts the cursor at 0 and presses Delete. The editor text must become empty and MessagesShown() must still hold only one message, so no second question appears. Then window.reset() closes the window with the editor still open, which is what exercises the destructor order. This needs QLineEdit included. A reflowed EXPECT in another test is just formatting.